The first https page checked after the program starts shows a response time that is too high. The extra time is this program loading its TLS support for the first time, not the server being slow, so the figure misleads and can trip time-based alarms. The time reported for an https page should start only once the program itself is ready to talk TLS. Stopping a check while it is still waiting should still work, and a later check must not be disturbed by an earlier wait.

Right now `start` resets the state, starts `clock_` and calls `request(false)` immediately. `end` stores `clock_.elapsed()`, and `elapsedMs()` in the header returns the live clock while running. Because of that, the one-off cost of bringing TLS up lands in whichever https page happens to be first. I want to split the part of start that starts the clock and sends the request into a private `begin()`. For https URLs (a case-insensitive "https:" prefix), `begin()` should run only after the TLS warm-up helper reports that it is ready. Plain http goes straight to `begin()`. I am not moving the clock to some later point inside the fetch path, because that would also hide real handshake time with the server. Only the program's own loading cost should be left out.

The callback can fire late. By then the check may have been stopped, or restarted for a new URL. So I'm adding an `attempts_` counter. `start` bumps it for https and captures the value, and `stop` bumps it too. The callback calls `begin()` only if its value still matches and `running_` is still set. While the check waits, `clock_` is invalid, so `elapsedMs()` moves out of line and returns 0 in that case, and `end` does the same. Otherwise a stop during the wait would read an invalid timer. The abort test should run with one parallel check, so that aborting during the third page's wait still leaves pages 3 and 4 untouched. A test should also cover stopping during the warm-up wait and check that the elapsed time is 0 and nothing fires afterwards.